Tree-view click tests are flaky on busy machines. The row and expander clicks read a cell's screen position before the view has finished laying out its rows. The click can then land on a neighbouring row, for example row 0 instead of row 1. Clicks should hit the intended row reliably.

In this test fixture, ClickRow and ClickExpander call get_cell_area on the row's path and column 0 once. They click the middle of that rectangle, or 8 pixels left of it for the expander. Before the first layout the tree view gives estimated areas. On a loaded machine the estimate can place a row where a different row ends up being drawn, so the click picks the wrong row. The shared helper ClickTreeCell has the same weakness: it waits only until the area has a nonzero size, and an estimate can pass that check.

I'll add one shared helper, SettledCellArea, to the test utilities. It counts frames with a tick callback and reads the area once per frame. It accepts an area only when the size is nonzero and it matches the previous frame's reading. ClickTreeCell and both fixture methods will use it, and it takes the path as a string. Because two frames must agree, a single early reading can't be trusted on its own. The tick callback has to be removed afterwards.